The updater code spells out its own ASCII letter and digit range checks by hand. The URL component encoder does this, and so does the HTTP token check. The project already has shared ASCII helpers. These spots should use them, so that character classification lives in one place and cannot drift between copies.

In this file, url_component walks each byte of the value. It keeps a byte as-is if it is an ASCII letter, an ASCII digit, or one of '-', '.', '_' or '~'. Every other byte becomes a %XX escape with uppercase hex. The letter and digit test is written out as three explicit range comparisons. The HTTP client's is_token_char has the same hand-written ranges. Meanwhile is_ascii_alphanumeric already exists in the tc namespace. Until now it was pulled into url_detail through a using-declaration in a URL header, and that block is going away. So callers should probably include support/ascii.h directly and not depend on the URL internals. Using the shared helper, and not another local lambda, keeps one definition.

The helper must accept exactly A–Z, a–z and 0–9 and nothing else. It must not depend on locale, and high bytes must not count. Otherwise the encoder would let non-ASCII bytes through unescaped. A test should pin this down. Each letter, each digit and the four punctuation characters pass through unchanged. Space, '/', '%' and bytes of 0x80 and above come out as uppercase %XX.